When the pointer moves over the outcome line that names a failed file, the window stops refreshing as it does over its bare surface. The line sits on the surface, so moves over it should reach the window's surface-move handler like any other surface movement.

Right now FormWidget::mouseMoveEvent returns early whenever childAt(pos) finds any child, and it also returns when no onSurfaceMove is set. That is right for real controls, which keep their own moves. The outcome line is a child too, though, so moves over it never reach the surface handler. A label also gets no move events without a button pressed unless tracking is on. I don't want to special-case the outcome line by pointer inside the form. Instead I'll let any child mark itself as surface with a dynamic property, kSurfaceProperty, and skip the early return when the child under the cursor has it. That keeps the rule general, and the header comment must then mention marked children. In showOutcome the line gets the property and setMouseTracking(true). Without a button pressed it would otherwise send no moves, and the ignored event would not propagate to the form.

The Win32 backend has the same gap. There I'll subclass the static line to forward WM_MOUSEMOVE to its parent, mapped into the parent's coordinates, and remove the subclass before the line is destroyed. For tests, I'll move the mouse over the line in each backend and check that MouseMove fires. On Qt, I'll check that y is positive, which probably means it is in form coordinates rather than the line's own. On Win32, I'll check y against the band offset.